Property setters across the SMTP, TCP client, TLS and message body classes all hand-write the same three steps: compare with the current value, store it, call Changed(). The pattern is copied dozens of times, so it is easy to break in one place, for example by dropping the early return or the notification. The aim is one shared way to write a "store if different, then notify" setter, with every such setter behaving exactly as it does today.

Today each setter, such as TqvCustomSmtp::SetUseEHLO, SetHostName or SetTimeOuts, and TqvSmtp::SetMailFrom, returns early when the field already equals AValue. Otherwise it assigns the field and calls Changed(). The same block appears in the TCP client, TLS, command client and message body classes. I want a small template next to Assert and TPersistent in the core header. It does the compare and assign and returns whether it stored anything, so each setter becomes one line: if the assignment happened, call Changed().

I keep Changed() at the call site rather than inside the helper. The helper then stays free of TPersistent, and a setter that needs extra work around the notification can still do it. I mark the result [[nodiscard]] so a caller cannot quietly drop the notification. Several setters in the wider code already use StoreChanged, and some, like SetPort or SetFileName, have their own logic, so I leave those alone. The helper needs a T with == and copy assignment; TqvSmtpTimeOuts, the enums and the flag types already meet that because the old code compared and assigned them. A test should show that setting an equal value fires no change notification and a different value fires exactly one, with the field updated.